When looking up the TUN interface by name fails for a reason other than the interface being gone, the periodic TUN check treats the interface as vanished. One example is the process being out of descriptors. The check then acts on an interface that is still there. It should report that it could not look and try again on the next check, and tests need a way to simulate this.

Today the interface lookup in TunOps returns a bool, so TunCheck only knows "found" or "not found". A lookup that fails because no descriptor could be had looks exactly like a deleted interface. That sends the check down the recreate path and can cost the session its TUN. The lookup is changing to a three-way answer: found, missing, or failed, where failed means nothing is known. TunCheck will return a new unchecked health state when the lookup fails. The fake TUN used in tests has to follow the new InterfaceByName signature and return found or missing where it used to return true or false.

The fake also needs a switch that makes every lookup fail with a descriptor-style error, so a test can drive the failed branch. Under the fake's mutex, that branch has to come before the missing-link check, so it fails even for a link that exists. A test should pin down three things while the switch is on. TunCheck returns unchecked. The interface is not reopened, which the opened count shows. Turning the switch off brings the check back to up.